The test for opening the journal window while the journal lock is held calls the journal link directly, so it never proves that the user's journal button on the form's command bar works. The test should drive the real button so the wiring is covered.

Right now this test reaches into the controller and calls journalLink().showJournal(). The assertions that follow are the ones I care about: the journal waits with sBusy, and the status text stays empty however often the window is opened with nothing waiting. That only proves the link behaves. It says nothing about the toolbar. If the "btn_journal" button were never connected, or connected to something else, the test would still pass. I want to click the actual QToolButton, found by object name on the form, so the path the user takes gets exercised.

The button is probably only wired when the command bar is connected. So before the loop I call CVEKConclusion::connectCommandBar(form) once, which I assume sets that up. I still need to confirm it doesn't connect twice or clash with anything the fixture already does. The test should pin down that each click, across both iterations, leaves the journal waiting with sBusy and the status empty.